The tests reach straight into Widget's internals. They use public member pointers such as uploadButton and logoLabel, fields like taskFiles and txtFiles, and slots like slotLoadWav. Because of this the window cannot keep its members private or rename them without breaking the test suite. The tests should reach the window's controls the way a user would, or through one shared lookup, so Widget's internals can change freely.

This test file checks fonts and high-DPI scaling. Today it dereferences w.uploadButton and w.logoLabel directly to compare the drawn font family, the button geometry of QRect(5, 5, 80, 30), its mapped position of QPoint(205, 85), and the logo pixmap's device pixel ratio and size. The other test files do the same with stopConvertButton, languageCombo, textEdit, taskFiles and the http member, and some call private slots directly. All of this ties the tests to Widget's member layout.

I am adding a shared helper header, common/windowview.h, whose View namespace looks up children by object name. In this file I only need View::button and View::label, with "uploadButton" and "logoLabel" as the names. That probably means Widget sets matching objectName values on those widgets, and I should check that it does. I prefer the name lookup over adding public accessors for every control, because accessors would just move the coupling somewhere else.

In the other tests, direct slot calls become clicks on the matching buttons, so the real signal path gets exercised. Those tests now read the queue through View::taskQueue and the transcripts through transcriptPaths(). The assertions in this file keep their expected values, so they should still pin down the same font and scaling behaviour. A failed lookup should fail loudly rather than hand back null.